When someone passes an unrecognized --rule to make-problems (and to the other tool commands), the error says the rule must be freestyle, exact5 or renju. That list leaves out caro and caro8. The message should name every rule that is accepted so users are not misled.

In cmdMakeProblems, a failed parseRule call returns fail with the text "make-problems: --rule must be freestyle, exact5 or renju". My understanding is that parseRule now also accepts caro and caro8. I should confirm that in parseRule itself before touching any text. If it does accept them, this message leaves those two rules out, and anyone who mistypes a rule will never learn they can choose caro. The fix is only to the wording. The message becomes "freestyle, exact5, renju, caro or caro8", and the behavior of the check stays exactly as it is.

The same message is written by hand in the tables, tune, prove-check and make-openings commands, so all of them need the same edit to stay consistent. One option is to build the list from a single helper that goes with parseRule, which would stop the messages from drifting apart again. For now, editing each string keeps the change small. A test should pass a bogus --rule and check that the error text lists all five rules.